Replacing one punctuation character with another across a whole document is slower than it should be on texts of several megabytes, and in batch commands this adds to the time the window stays frozen. The replacement should run as fast as the hardware allows, both when the text can be rewritten in place and when it is shared and a new copy is needed. The result must stay exactly the same.

Today ReplacePunctuation finds the first unit to replace and returns early if there is none. Otherwise it chooses between two paths with one flag: if the string is detached it moves it into `result` and reads and writes the same buffer, and if not it allocates an uninitialised string and copies the prefix up to `first`. Both paths then share one loop from `first`, reading `source` and writing `target`. Because those two pointers may be the same buffer, the compiler has to assume they can overlap. It either declines to vectorise the loop or adds overlap checks at run time, so the copying path pays for a case it never hits.

I will split the two cases. When the string is detached, a plain loop over its own `data()` rewrites units from `first` to the end, with a single pointer that does not alias anything. When the string is shared, the fresh result is a separate allocation, so I can move the loop into a small helper that takes both pointers as `__restrict`. That tells the compiler the buffers are separate, which is true. The prefix copy stays as it is, and the helper takes `source + first`, `target + first` and `count - first`. This matters more now that documentText hands out unshared copies in batches, so the in-place path is probably the common one. Tests should check that detached and shared inputs give identical output, and cover a match at index 0, a match only at the last unit, and no match at all, where the input must come back unchanged.